Pointing the binary file reader at a FIFO, at a link to /dev/zero, at a folder or at an oversized file causes trouble today. It can hang in the open, read without end, or fail with a generic message that gives no reason. It should refuse such paths at once, with a single warning that names the file and says why it was refused. The game should never stall on a bad data path.

BinaryReader::Open currently checks IsRegularFile and then opens a std::ifstream. Only after opening does it seek to the end to learn the size, rejecting anything above int max. Checking first and opening second leaves a window where the file can be swapped for a FIFO, and a blocking open on a FIFO with no writer waits forever. The size comes from tellg, so a device like /dev/zero is not bounded reliably. Every failure also logs the same "Failed to open the file!" line with no reason. The physics mesh loader reads bytes with istreambuf_iterator and has the same flaws.

I want both callers on the RegularFile reader, which opens with O_NONBLOCK and judges the kind on the opened descriptor. It reads to the end with a cap of one byte past the limit and returns a Status. The reader only fills std::string today, so I'll add a std::vector<std::uint8_t> overload sharing a templated body. A ReadContentFile wrapper will take the wide path and map an embedded NUL to NotFound. BinaryReader then uses RegularFile::BinaryLimit instead of int max and appends StatusText, widened, to its warning. A test should build a FIFO, a /dev/zero symlink, a folder and a sparse file one byte over the limit. It should then check that each is refused promptly with one message naming the file and the reason.